The shared file-system helpers cover removing entries and creating folders, but the add-in installer also has to copy package items, list a folder's entries and read a file's whole content, and there is no way to do those things under the same rule that a link is never followed. A copy must never write through a link that sits at its destination, and a link in a package has to be copied as a link. Listing and reading should include hidden entries and report every failure as a PlatformError, and the tests should pin all of this down.

The platform header says that a symbolic link is always handled as the link itself: never followed, never recursed through. Today it declares removeEntry and createDirectories, and FileSystemTest checks only those. The new add-in installer needs three more steps: copying one item into place, listing a folder's direct entries, and reading a whole file. If the installer used QFile::copy or QDir listings directly, it would probably step outside that rule. A link at the destination could be written through, and a link in the package could be resolved and copied as its target's content. Errors would come back as bools that are easy to drop, where the other helpers throw.

So I am declaring entryNames, readWholeFile and copyItem next to the existing helpers and giving each a PlatformError contract. copyItem looks at the source itself without following it. A link becomes a link with the same target text, and a regular file keeps its contents, permissions and modification time. The target is created exclusively, so it fails if anything, a link included, is already there. readWholeFile reads through a link to a regular file, as the header states, but rejects a folder. entryNames lists names only, hidden ones included, in whatever order the file system gives. The header needs QStringList for that, and this test file needs sys/stat.h for mkfifo.

The edge cases I want in the tests are these. First, a link named "trap" that points at an existing file must make copyItem throw, and the victim must still read "keep". Second, copying that link elsewhere must produce a symlink whose target is the victim, not a copy of its bytes. Third, readWholeFile must throw on the temporary folder itself, on a missing path and on a FIFO. The FIFO case matters because opening a pipe naively would block or read nothing, so the implementation should probably check the file type before opening. Fourth, entryNames must throw on a missing folder and on a regular file. Fifth, on a folder holding ".hidden" and the pipe, entryNames must return exactly those two names once sorted, with no "." or "..".

The installer itself, with its own tests, is where these helpers get used. The implementations in the platform source file still need to follow this header contract.